In the adjustments check, every row that gets flagged shows the same alert icon with no explanation. Users cannot tell whether the row lacks enough reinforcement or simply cannot be checked. The icon should say which of the two it is warning about.

Right now frAjustes::Comprueba loops over the rows of the check. For each row it writes the provided and required reinforcement and sets imAlerta[i].Visible from fila.Alerta. Nothing tells the user why the alert is raised. The row already carries fila.Comprobable, and that separates the two cases. When it is true, the alert means the steel falls short. When it is false, the section has no value to compare against. I'll set the icon's ToolTipText from that flag, using two text ids. One is 1708 for insufficient reinforcement, which fits the existing 17xx block of ids. The other is the non-checkable message at 1560, which probably already exists in the text table. I should confirm both ids resolve to the intended strings.

I'll set the tooltip on every row, even when the icon is hidden. That way a reused icon never keeps stale text from an earlier check. A test should cover both cases. A checkable row that is short of steel should get the insufficient-reinforcement text. A non-checkable row should get the other message.